Three source files each define their own private WaitCursor helper, and the copies differ. One checks that a GUI application exists before touching the cursor, and the other two do not. We want a single shared wait-cursor helper that all three files use, so that they behave the same and there is only one copy to maintain.

Right now this file defines its own WaitCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The copy in the convert control file is the same. The copy in the conversion-running file is different: it sets m_active only when QCoreApplication::instance() is a QGuiApplication, so it does nothing in a non-GUI process such as a console test. I want to drop all three local classes and include one shared header, convert/waitcursor.h. The guarded version is probably what that header should hold, because it still behaves correctly where the simpler copies would touch a QGuiApplication that does not exist.

This file's other uses of WaitCursor keep their current scoping and should work unchanged against the shared type. I still need to check whether its QGuiApplication include is used for anything else before removing it. A test should check two things: that constructing and destroying the shared WaitCursor under a QCoreApplication neither crashes nor changes the cursor, and that under a QGuiApplication the override cursor is set and then restored on scope exit.